The file stream and the symbolic-link stream each convert stat data into a FileStatus by hand, and they have drifted apart. The file stream never sets `link` and only overwrites some fields of the caller's struct. Both should report status the same way.

Right now `PosixFileStream::Status` calls fstat and writes size, mode, owner, group, modification time and change time field by field into the caller's FileStatus. It never touches `link`, and it does not clear the struct first. Whatever the caller left there survives. `LinkStream::Status` does clear the struct and fills the same fields with nearly identical code. It also sets `link` to true and takes the size from the target string. This duplicated translation is how the two got out of step. I'll move the conversion into one shared helper next to `IdOf` that takes a `struct stat` and returns a whole FileStatus, with `link` derived from `S_ISLNK`. The file stream then assigns the full result. That replaces stale fields instead of leaving them.

The link stream can keep the converted FileStatus instead of the raw stat. Its size then comes from `st_size`, which lstat reports as the target's length. I'll note that in a comment. The helper's header needs to include the file-system header for FileStatus. Any FileStatus field the helper doesn't set relies on the type's own default initialization, which still needs a look.

A test should pre-fill a FileStatus with `link` true, call Status on a regular file stream, and expect `link` false with the correct size. A second test should check that a link stream reports `link` true and a size equal to its target's length.